The CI form of the decoy sweep samples the looks at the set's files: every n-th one plus each kind's first. That sample can skip most looks at the two databases under their own names, `/Farm#.mdb` and `/Wage#.mdb`, which are the looks that matter most. The CI form should take every such look, while the rest stays a small sample so the run stays short.

`SweptLooks` now picks look k when `k % step == 0` or when it is the first of its kind by `kindOf`. The step is the smallest n that gives at most `most` looks. So a database name that comes up many times is looked at only at its first look and where it happens to land on the stride. I want the caller to be able to say that some looks are always taken. I will add an optional `always` predicate that defaults to null and OR it into the pick. The other way would be to fold it into `kindOf`, for example by giving each database look its own kind. That would twist what a kind means and what the printout says about kinds. A default of nullptr keeps every other caller unchanged, and the null check guards against calling an empty std::function. I also need to update the doc comment.

In `SweepTest::Sweep` I will pass a lambda that matches `KindOf(look)` against the two database names. Because those looks now come for free, I can lower `most` for the two tests to 10 and 12. The limit `most` only sets the stride, so the chosen count can now go over `most`. A test should check that every database-name look is in the chosen list and that the others still follow the stride and the first-of-kind rule.